The source code does not follow one formatting style. Short switch cases sit on one line with their return. Namespace-closing comments have one space before the comment. Include order, pointer and reference spacing, and trailing-comment alignment vary from file to file. We want all of it to follow one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, periodReportSql and keepsKind write each case label and its return on one line, and the anonymous namespace closes with a single space before the comment. Other files show the same kind of drift: includes out of order, "Type& x" next to "Type &x", long calls wrapped by hand, constructor initialisers crammed onto one line, and trailing comments padded to different columns. The cause is plain. There is no agreed style, so each edit follows whoever wrote it.

I want one consistent formatting pass rather than hand-fixing individual spots. A hand fix would drift again, while a shared style keeps further changes uniform. In this file that means a case label on its own line with the return indented beneath, and two spaces before the "// namespace" comment. The work is whitespace and layout only. The switch logic, the fallback returns ({} and true), and the SQL constants stay the same. Nothing new needs a test. The existing report tests, such as periodQueries with its kind filtering, should still pass, and that confirms behaviour stayed the same.